When a user manually tests a proxy from the pool and it turns out to be unreachable, the app should ask whether to delete it ("Proxy nicht erreichbar, löschen?"). Answering no keeps the entry, answering yes removes it. Automatic rotation should pause while the test runs and resume afterwards, so a dead proxy is not rotated into mid-test.

A manual connect test on a pool entry probably only reports the result today. For an unreachable proxy the user then has to find and delete the entry by hand. I want the failed test to end with a yes/no question that offers to delete the tested entry. The test runs asynchronously, so the prompt has to come when it finishes. That means the click handler starts the test and the completion path asks the question. While the test is running, TestRunning should be true and the rotation timer stopped. The timer must restart once the test ends, whatever the answer. The delete should probably go through the same path as the existing delete button, so the binding stays consistent.

The test stores two entries and points them at loopback hosts where nothing listens, so both tests fail. It then clicks test on the first entry twice. Answering No must leave both entries in the pool. Answering Yes must remove the entry that was tested, so only the 127.0.0.2 entry remains. Each round also checks the exact prompt text and the timer state while the test runs and after it ends.